The adjoint layer-transpose phases (D through G) take the raw forward layer table and work out their per-thread layout again on every call, at every time step. They should get a ready per-thread plan for the E or H side, built once per backward call. This removes repeated setup work from the hot loop.

Today the wrappers e_update_layers_adjoint and h_update_layers_adjoint take a forward::layer_table and forward it to whichever kernel set active() returns. The backward run calls them inside the time loop with e_layers and h_layers. Whatever the kernels derive from that table is probably rederived on every step by every thread. The table itself never changes during a call, so that work can be hoisted. I want each thread in the parallel region to build its own side_plan for the E side and the H side once, before the loop. Only the plan is passed down. I keep it thread-private because the split probably depends on the calling thread, and a shared plan would need its own synchronisation.

In this file the change is mechanical: swap the table parameter for const side_plan& P and pass it through. The adjoint_kernels function-pointer signatures, the header declarations and every kernel implementation must change with it. The plans exist only when any_pml is set, so the dereference happens only on that branch. A test should check that gradients with PML match the previous results bit for bit, or within tolerance, across different thread counts.